Several dialogs and windows each centre themselves on the screen with their own copy of the logic, and they disagree on which screen to use. Some use the primary screen and others the widget's or parent's screen. Centring should behave the same everywhere and be maintained in one place.

In TfrmPreview's constructor, the window centres itself with an inline block. If QGuiApplication::primaryScreen() returns a screen, it moves by the difference between that screen's availableGeometry() centre and its own rect() centre. The other forms repeat this with variations. TWhatif also uses the primary screen. TAboutBox uses the parent's screen, falling back to the primary one. TfrmKorviIt, TfrmKDialADate, TfrmKPledgeMoney and TCalcMgrForm use the widget's own screen() in showEvent. Each of them includes QScreen just for this. With several monitors, windows can land on different screens, and any fix has to be copied in many places.

I will add one helper, CentreOnScreen, in platform/ScreenPlacement.h and call it in each place instead of the local block. That removes the QScreen include from each file, and QGuiApplication from TAboutBox as well. TfrmPreview, TWhatif and TAboutBox keep centring in their constructors; the others keep their showEvent placement, and TfrmKorviIt and TCalcMgrForm keep their first-show guards. The helper still needs to choose which screen it uses, and I must check that it handles a null screen. A test should confirm the window centre matches the chosen screen's available-geometry centre.